When a PEQ band is bypassed, its handle on the response plot drops to the flat line. Grabbing it to drag then starts from zero and discards the band's stored gain. A bypassed band's handle should sit at the gain the band would have if it were on.

HandleOf works out the handle's vertical lift from level[h.freqIndex], which is the band's evaluated curve. That curve is flat for a bypassed band, so its handle shows no lift. Since a drag starts from the handle's position, grabbing a disabled band throws its gain away. I want the lift to come from the band's own parameters. The way to get that is to design the section with enable forced to 1 and read its level at the clamped frequency index. I'll keep this in a helper next to DesignBandSection, which takes the band and the index, and use it only when rec.enable is 0. Enabled bands keep reading the cached curve, so nothing is allocated for them during a drag.

Some edge cases. The helper returns 0 dB for index 0 or below, for kFreqCount or above, and for an unknown type that designs no sections. The result still passes through LimitPlotUnits, and the shelf doubling and pass/notch handling come afterwards unchanged. A test should check three things. A bypassed peak band gets the same lift as the same band enabled. A bypassed shelf still gets its doubled lift. An unknown type gives a lift of zero.